Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. Every file should match the formatter's output, so that later diffs show only real changes.

In StatusRegion, the private helper itemOffset is written as a single-line inline body. It adds blockOffset(n), the 8-byte block header and ConstStatusItem::kSize times the slot index. That line is longer than the column limit, unlike its neighbours validBlock, validSlot and blockOffset, which fit. I will move the return statement into a braced body across three lines. The arithmetic stays exactly the same, so every offset into bytes_ stays the same. Nothing about block or slot bounds changes either.

This is part of a wider pass that probably runs the formatter over the whole tree. Some files get the opposite fix: short bodies such as RawCount or wordAt are joined onto one line because they now fit. So I am not hand-picking a style. No logic changes anywhere, so the existing tests should pass unchanged. The useful check is that a dry run of the formatter reports no further edits to these files.